Deciding between opening the window and running on the command line is unreliable for some argument forms. Qt's own options, including flag-only ones like -reverse and attached forms like -style=Fusion, should still open the window. Any other argument, including a lone "-" or an unknown option such as -x, even after Qt options, should go to the command line, so mistakes are reported rather than ignored.

The test has a table of argument lists, each paired with whether it should count as a command-line run. It already covers an empty list, Qt's "-platform offscreen -style Fusion", a list file, and "-o x.pdf". Neither the table nor, probably, the skip logic covers Qt options that take no value (-reverse) or carry their value after "=" (-style=Fusion). The detection is probably a check for anything left after known Qt options are skipped, and I still need to see how it steps over them. The rule I want is to skip only options Qt actually recognises, each with exactly the values it takes, and treat whatever remains as a command-line request. Guessing from a leading dash gets both new kinds of case wrong.

The edge cases to pin down are -reverse and -style=Fusion (window), a bare "-" (command line, not an option), an unknown "-x" on its own (command line, so it can be rejected as bad usage), and "-x" after "-platform offscreen", which shows that skipping Qt options does not hide what comes after them. While in the test file I also declare noOffice once, at the top of the data function that holds the version and bad-usage rows, so all of its rows can use it.